When a conversion run writes many short log steps in quick succession, the dialog puts each step into the log control as it arrives, even when that step will not be painted until a later frame. That per-step work adds up on long runs. Steps that come faster than a display frame should go into the control together. Nothing may go missing or arrive late: the full log must be there when the run ends, and the user must see every step so far before any prompt appears.

Right now, when `ShowLog` extends the log, it inserts the new bytes into the `QPlainTextEdit` at once with a `QTextCursor`. Only the repaint waits for `kFrameMs`: inside that interval it calls `viewport()->update()`, and outside it, `RepaintLog`. So a burst of small steps costs one document insertion each, though the user sees at most one frame of them. I'll make `shownLog_` the record of what the run has reported and add `inControl_` for how many of those bytes the control holds. `FlushLog` replaces `RepaintLog`: it inserts the missing tail, repaints, and restarts the timer. Within a frame, instead of a bare update, I queue one `FlushLog` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The `flushQueued_` flag keeps a burst to a single queued call. A queued call runs as soon as any event loop turns, including the modal file dialog's, so the user still sees the steps so far before being prompted. The replace path sets the whole text, so it sets `inControl_` to the full size. `Run` calls `FlushLog` at the end so the last steps are not left waiting.

`FlushLog` becomes public because tests and callers may need to force it. In the test host, `LogText` now handles posted `MetaCall` events before it reads the control, and a new `ControlText` reads the control as it is. The prompt test should check with `ControlText` that the "Loading: …Done" line is in the control when the save dialog opens, with no forced flush. That pins down that pending text reaches the control before the user is asked.